The download row decides whether a task belongs to the private list by reading the privacy manager's on/off state, its thumbnail-hiding setting and keyword matching itself, and the manager lives under the GUI pages. The rule should be answered in one place by core code, so non-GUI parts can use it and every caller treats URLs the same way.

Today DownloadRow::filterAdultWebsite takes PrivateListManager::instance() and returns early if isOn() is false or thumbnailsHidden() is false. It then asks matchingKeyword for the task URL and returns if that is empty. Otherwise it logs the keyword and sets the hidden-thumb and private-file flags on the task info. So the row holds the policy for what counts as private, and any other caller would have to copy those three checks and keep them the same. The manager also sits in gui/pages even though the engine probably needs it.

I am moving the manager to core/foundation and adding a single question, marksPrivate(url), which folds the three checks together. The row then keeps only the early return, the log line and the two info updates. For the log I still call matchingKeyword so the message keeps the keyword. A test should pin that marksPrivate is false when privacy is off, false when thumbnails are not hidden, false when no keyword matches, and true only when all three hold. Every other include of the old header has to change too.